The design file commands, which export and import designs and pick designs from the vehicle list, reach the program's user interface through the global `Program::ui()`. That includes their message boxes, the vehicle chooser, busy indicators and status text. These commands cannot be exercised with a test or substitute interface, and they hide which interface they talk to. The commands should speak through the interface that belongs to the vehicle database they are given. That matches the other modules that are moving off the program-wide accessors. What the user sees should stay the same.

At present every user-facing call in this file other than the file dialog goes through the program-wide accessor. The local `tell` helper calls `Program::ui().messageBox` with an Ok button. `chosenDesigns` asks `Program::ui().chooseVehicles()` for the lines. The overwrite questions in both export and import call `Program::ui().messageBox` directly. The `BusyScope` objects are built from their text alone, and `zSetStatus` takes only the message. All of this works in the running program, but no test can stand in its own interface, and the functions give no sign that they depend on one.

Each command already receives a `VehicleDb&`, and `VehicleDb` offers `ui()`, which the vehicle list code nearby is starting to use, for example `runReported(vehicles.ui(), ...)`. That makes `vehicles.ui()` the obvious source. I could add a `UserInterface&` parameter to each command, but then every caller has to work out which interface to pass. That would also invite a mismatch between the database and the interface it reports through. Taking it from the database keeps the command signatures as they are. Inside the file I will still pass the interface explicitly to `tell`, the same way the sibling files now write `tell(UserInterface& ui, ...)`. Then the helper has no hidden reach either, and the three copies of it stay alike.

The platform helpers need the same treatment. `BusyScope` and `zSetStatus` are constructed or called here without an interface, so I will pass `vehicles.ui()` to each. This depends on those helpers accepting an interface as their first argument. The other modules already call `zShowArrowPointer(ui)` and `zReportError(ui, ...)`, so the platform side is probably being changed in step. I still need to check that the `BusyScope` constructor and `zSetStatus` overloads exist with that shape, and that the old forms are gone or still compile for any caller not yet converted.

A few details matter for behaviour. In import, the busy scope is paused before `tell` runs. Both must use the same interface, or a pause on one would leave a busy cursor showing over a message box on the other. Taking both from `vehicles.ui()` keeps them matched. The overwrite questions in import are still asked before the write starts, and the comment explaining that stays true. The empty-database check in `chosenDesigns` should show the same text and title with the Stop icon, only through the database's interface. `zGetSaveFile` already takes `vehicles.CMDlg1()`, so the file dialog side needs no change.

Other things to look over: whether this file still needs the `Program.h` include once nothing in it calls `Program::ui()`. The file keeps `kFilter` and the helpers, but the include list is not in the part I am editing, so I will look before I drop it. Any remaining callers of the old `BusyScope` and `zSetStatus` forms elsewhere also need converting for the build to pass.

A test should build a `VehicleDb` over a recording stub interface. It should check three things. First, an empty list makes `chosenDesigns` show "There are no vehicles in this database." under "Empty Database" with the Stop icon on that stub and return no designs. Second, exporting a design with no name shows the naming message on that stub. Third, a successful import writes its status text, and the busy begin and end, to the stub and not to any global interface. Answering No to an overwrite question should leave the clashing design as it was.